When a connection drops after the desktop is up, the session simply ends in error: it never reconnects. Several other edges are also off. A disconnect asked during a step before the engine runs can be missed, and a later connect can still start. The page's answers to the security, identity and credential questions act even when nothing asked them. An identity verdict can end up applied to whatever identity is current at answer time. A server passphrase cannot be asked of the user at all. I want dropped connections to reconnect with bounded waits. A disconnect must stay final, and every answer must apply only to the question that was asked.

Today `sessionError` ends every error other than none or reset in `StateError`, and its own comment defers reconnecting until the session has reconnect waits. `disconnect` decides by a switch on `mState`. It finishes in a few early states, moves to `StateDisconnecting` in the desktop states, and otherwise only resets the viewer. Nothing stops a later `connect` from running, because `connect` looks only at `isFinal()` and `mViewer`. To make reconnection possible, I first need the session to know whether the engine is actually running (`mEngineRunning`, set from the result of `processCommandString`, cleared in `sessionError`) and whether a disconnect was asked (`mDisconnectRequested`). With those two, disconnect is simple. If the engine is not running, nothing will report an end, so I finish at once. If it is running, the engine's reset reports 11, and `sessionError` finishes in `StateDisconnected` whenever a disconnect was asked.

For the reconnect itself, I want it only where a retry can help. A close the server asked for ("Server stopped", "Session terminated by user", "Idle timeout" with error 12, read from property 30) would only be refused again. The same goes for servers of major version 3 or lower and for connections that never reached server init. Authentication failure past its retries also becomes final instead of looping. Everything else goes to `scheduleReconnect`. The waits come from a budget object that `serverInit` resets. When it runs out, the session ends in error. I schedule the connect through a delayed task holding the owner weakly, rather than sleeping or posting `connect` directly, so a wait that outlives the owner does nothing. Because `connect` now checks `mDisconnectRequested`, a disconnect during the wait also wins.

Reconnecting changes what the question handlers must guard. `securityCheck` currently skips the question when bits and type match the last ones seen, and `credentials` hands back the stored credentials on any first reconnect attempt. I tie both to `mAcceptedSecurityType`, which is recorded when the page accepts security. Credentials are given again only when they were given before, no authentication retry is pending, and the type still matches. I copy `mUsername` and `mPassword` before passing them, since `giveCredentials` writes to those same members.

The identity path has a subtler issue. `verifyServerIdentity` compares the current property with `mAcceptedServerIdentity`, but `setAcceptServer` reads the property again when the answer comes. The verdict can therefore land on a different identity than the one shown. I store the asked identity and accept exactly that. I also require `mIdentityAccepted` and a non-empty identity before answering silently. Identity refused now ends as a disconnect only when a verdict was actually given. `setAcceptSecurity` and `setAcceptServer` log one line and do nothing outside the states that asked, like `setCredentials` already does.

The engine can now ask for a server passphrase. I route it through `StateAuthenticationQuery`, asking for a password only, and the next `setCredentials` compares that password with the passphrase. The comparison takes time that depends only on the lengths, and an empty value on either side never matches. The passphrase is then cleared and the verdict goes to the engine. `sessionError` also drops a pending passphrase question, because it left with the connection. The header comments and the delegate override need updating to match.

Tests should pin these down. A disconnect during a reconnect wait ends in `StateDisconnected` and never calls the engine again. Server-initiated closes, old servers and authentication failures end in error. An exhausted budget ends in error. A changed security type or identity asks again on reconnect. Late answers change nothing. A wrong or empty passphrase yields false. The fake engine needs a way to wait for callback returns, so a test can tell when the session's answer has reached the engine.